The amounts for a single sales line are worked out in several places in the server: cart lines, order lines, stock movement lines and invoice lines. These are the gross amount, the total discount, the net amount after the discount chain, the net unit price and the VAT. Each place rounds and guards against zero quantity in its own way, so the same line can show slightly different figures on different screens. I want one shared, well-defined computation of a line's amounts in the business rules layer. It should be used everywhere a line is priced, so every view agrees on the numbers.

Today this file defines `satirHesapla`, which builds a server-local `SatirHesap`. It rounds quantity × unit price to two places for `tutar`, gets `net` from `rules::NetHesapla` over the four discount rates, and takes `indirimTutar` as the rounded difference. It sets `netBirim` to the rounded `net / miktar`, or 0 when quantity is zero, and `vergi` to the rounded `net * kdv / 100`. Cart and order line tables call it, and `toplamaEkle` sums its `tutar`, `net` and `vergi` into a `SiparisToplam`. The invoice handler also calls it. The stock movement table rebuilds the same figures from a raw `TNetSonuc` and guards on `miktar > 0`. The invoice code wraps the struct in a `FaturaSatiri` that adds masraf into net and recomputes VAT. So one concept lives in three shapes.

The real home for this is the rules layer, next to the discount chain and rounding helpers it already uses. I will move the struct and function into `rules` as a header of their own. The server keeps only `SiparisToplam` and `toplamaEkle`, which now take the rules type. Here the change is mechanical. The two line structs hold the rules type, and the two call sites call the rules function with the same arguments. The server header drops its declarations and includes the new rules header.

I will not leave a thin server-side wrapper forwarding to the rules version. That keeps two names for one thing, and the stock and invoice handlers would still have no single target. The invoice path needs care. Masraf used to be folded into net before VAT and net unit price were taken. With masraf stored beside the shared struct, I need to check that the shared computation reproduces that, or invoice net and VAT figures will shift. The stock movement path keeps its `miktar > 0` guard around `netBirim`, so negative quantities still yield 0 there. The shared function only zeroes on exactly zero quantity.

Tests should pin the shared function directly. They should check two-place rounding of `tutar`, `net` matching the discount chain, `indirimTutar` equal to rounded `tutar - net`, and `netBirim` of 0 at zero quantity. They should also check that `vergi` is rounded `net * kdv / 100`. A further test should check that cart and order totals from `toplamaEkle` are unchanged for a few representative lines.